When the archive shares a file system with the raw log, its SQLite write-ahead log can grow without bound between checkpoints and stay large on disk. That eats the free space meant for the raw log, which is only a 1 MB reserve today. The archive's log should stay small, and the reserve left to the raw log should reliably cover what the archive can write in one go.

Right now `ArchiveWriter::OpenDatabase` sets WAL journal mode with NORMAL synchronisation and then begins an immediate transaction. It leaves the checkpoint interval and the journal size limit at SQLite's defaults. The WAL file can therefore get large, and after a checkpoint it is not truncated, so it keeps its peak size. That is a problem when `options_.reserve_bytes` is meant to protect free space for the raw log. I only want the extra limits when a reserve is asked for, so I key them on `reserve_bytes > 0`. Writers with no reserve keep the defaults.

When the reserve is set, I run `wal_autocheckpoint=256` and `journal_size_limit=1048576` right after `synchronous`, before `BEGIN IMMEDIATE`. If either fails, the database is closed and the open fails, the same as with the other pragmas. With the log held near 1 MB, the 1 MB reserve no longer covers what the archive can take in one go. So I raise `kArchiveReserveBytes` to 4 MB to leave headroom. A test should check that the limit pragmas apply when a reserve is given and stay off when it is zero, and that the WAL file stays small under heavy writing.